The settings window's sound and device pages reach straight into the engine window's class and its audio library to start output, set the level and bind or close the station receivers. The settings layer should depend only on the engine window's neighbour interface, and should do nothing harmful when no engine window has registered yet.

Right now FrmSetupPeripherique calls Frm_MainBis::get() and indexes SocketWrenchUDPIn and SocketUDP directly. FrmSetupSon includes Lib_DirectX to call InitDirectXOut, read PbLModeSortiePipe[0] and call DirectXPipeSetLevelOut. That ties settings to the engine headers. I want both pages to go through neighbours::Frm_MainBis(), whose default holds until the engine registers. So the services interface gets virtuals for the DirectX output start, the level, the pipe mode, and element access to the two receiver arrays, plus BindSocketWrenchUDPIn. Frm_MainBis then marks its existing BindSocketWrenchUDPIn as an override, adds the item accessors using .at(), and forwards the audio calls to Lib_DirectX. Its ModeSortiePipe returns 0 for any pipe other than 0, since only pipe 0 exists.

I'm returning pointers instead of references so the defaults can answer nullptr before the engine exists. The callers then return early instead of binding or closing anything. A test should check that with only the defaults registered, CheckUDPInActif_Click and DeconnecterSocketWrench do nothing, and that the level slider makes no call because the mode stays 0.